A read with a negative time-out other than -1 (the default) or -2 (no limit) is not refused today, so a value like -3 can leave the read waiting for ever on a silent peer. Such reads should fail at once with a clear message naming the bad value, and the connection should stay open.

In ReadIntoBuffer the time-out is resolved first. MxTimeoutDefault is replaced by ReadTimeout, or by MxTimeoutInfinite when ReadTimeout is 0. Nothing then checks what comes out. A direct argument such as -3, or a default that resolves to a negative ReadTimeout such as -5, goes on down the read path. There it is probably treated as no limit, so the call hangs on a silent peer and the caller gets no sign that the setting is wrong. I could fold these values into MxTimeoutInfinite or into the default. Either would hide the mistake and keep the endless wait, so I throw an EMxException instead. The message gives the value and the accepted forms.

The check goes after the default is resolved, so a bad ReadTimeout is named by its own value and not as -1. It also goes before CheckDisconnect and the connected test, so it fires before any connection handling in this function. INT_MIN must be formatted correctly, and std::to_string handles that. The test should use a stalled peer and cover a direct -3, a -1 that resolves to a ReadTimeout of -5, and INT_MIN. Each case must throw the exact message, and IsConnected must still be true afterwards.